Impersonating a user on a thread today switches only the file-system uid and gid. The thread keeps the daemon's supplementary groups, so while it acts for a user it can still read files through root's groups, such as a root:root file that its group may read, which the user cannot open. Impersonation should also give the thread that user's supplementary groups from the group database, with the primary group included, and restore the original groups when it ends. Other threads of the process must keep their own groups throughout.

Right now `ThreadImpersonation::begin` saves the current fsuid and fsgid, calls `setIdentity` with the token's uid and gid, and rolls back if the kernel refuses. `end` only calls `setIdentity` with the saved pair. The header says so plainly: "Supplementary groups are not switched." So a thread acting for a user still carries whatever groups the daemon has. If that includes group 0, an `open` of a group-readable root file succeeds when it should fail with EACCES. Link targets and config files a user points at are then read with more rights than the user has.

The tempting fix is glibc's `setgroups`, but that is the wrong tool. glibc makes it apply to every thread of the process, and that breaks the promise that only the calling thread changes. The kernel keeps credentials per thread, so I will call `SYS_setgroups` directly through `syscall`. That affects only the caller. `getgroups` already reads the caller's own list, so saving the thread's current groups is a plain two-call `getgroups`, which I wrap as `threadGroups`. Any failure maps to EPERM, which matches the documented contract.

The user's groups come from `getgrouplist` on `token.name`, with `token.gid` as the primary group. I do this lookup before the thread changes anything, because once it runs as the user the group database may not be readable. The buffer starts at 64 entries. When `getgrouplist` reports more, I grow it to the reported count, capped at `sysconf(_SC_NGROUPS_MAX)` (at least 1). The result is also trimmed to that cap so the syscall cannot reject it for length. I fall back to the primary group alone in three cases: the name is empty, the count does not grow, or we are already at the cap. That fallback also covers a name the database does not know, and the header comment should say so.

Ordering matters for rollback. In `begin` I save the groups first and fail with EPERM if that fails. Then I look up the wanted list and set it; if that fails, I return false before the uid and gid are touched. If `setIdentity` then fails, I restore both the old identity and the old groups and keep the original errno. In `end` I restore the identity and then the groups. Both are attempted even if one fails, and the errno from a failed identity restore takes priority. The saved groups become a new `std::vector` member, `m_savedGroups`. The move constructor and move assignment must carry it along, or a moved guard would restore an empty group list.

In the header I add `<vector>`. I rewrite the file-level comment and the `begin`/`end` comments so they describe switching and restoring groups. The implementation needs `<grp.h>`, `<sys/syscall.h>`, `<algorithm>` and `<utility>`.

The test should run as root with the process's groups forced to {0}, using glibc `setgroups` on purpose so every thread has it. It should create a root:root file that only its owner and group can read. Then it impersonates an account and checks several things on that thread. The list includes the account's gid and not 0, and `open` fails with EACCES. A second thread, released only after the impersonation is in place, must still see group 0. After the guard ends, the original thread's groups should be back. The existing moved-guard test probably still covers the move path.